Sealing a password with the key-file protection reports failures through an optional error-string pointer beside an optional result. A caller can pass no pointer and lose the reason entirely, and nothing ties the message to the failed result. The rest of the platform code is moving to a single result type that carries either the value or the reason. The key-file protection should do the same: sealing and key-file creation should return one value that holds either the sealed bytes or a readable explanation. The user-facing Portuguese messages should not change.

Right now `KeyFileProtection::protect` returns `std::optional<QByteArray>` and takes a `QString* error`. The helper `createKeyFile` returns a bool and takes the same kind of pointer. Every failure branch calls the local `setError` helper (except in `protect`, where a failed `createKeyFile` call has already set it), which writes the text only when the pointer is not null, and then returns `std::nullopt` or false. The reason travels on a side channel. A caller that passes `nullptr` gets a bare failure. Even a careful caller has to keep a `QString` alive next to the optional and remember to read it. `Criptografa` does exactly that dance before it throws `ProtectionError`.

Elsewhere in the project, `platform::Result` already carries a value or a failure message. `writeFileAtomically` returns it. The signing functions and the updater's durable writes are being moved onto it too. I want the protection code to speak the same language. `protect` will return `Result<QByteArray>` and `createKeyFile` will return `Result<>`. The `setError` helper then has no callers and can go. I could keep the optional and add an overload that fills a string, but that keeps two ways of reporting the same thing. It also leaves the null-pointer hole open. A bool plus a message member would be stateful and odd on a const method.

Inside `createKeyFile`, each early failure becomes `Result<>::failure(...)` with the same Portuguese text as today. That covers the folder that cannot be made, no random bytes, `mkstemp` failing, and the key not being placed. On the `mkstemp` path the secret is still cleansed before returning. At the end, the old `return placed` splits into two cases: an explicit failure when `placed` is false and `Result<>::success()` otherwise. The temporary file is still unlinked before either return, so no stray temporary is left behind. In `protect`, the create-if-missing check becomes a nested check that forwards `created.error()` into a `Result<QByteArray>` failure. The damaged-key message and the AES-256-GCM failure keep their wording. The final `return sealed;` relies on `Result<QByteArray>` being constructible from a `QByteArray`. I need to confirm that conversion exists rather than assume it.

The `Protection` base class declares `protect`, so its signature has to change too. Any other implementation of that interface, including test doubles, needs the same new signature. I still need to look through the project for those. `Criptografa` changes to read `sealed.error()` when it builds the `ProtectionError`. It keeps dereferencing `sealed` for `toBase64()`, which should work as long as `Result` offers the same `->` access that the optional gave. Any other caller of `userProtection().protect` also needs updating. This file presumably needs a `using` or qualification for `Result`, as the updater code does with `using platform::Result`.

The edge cases are about messages reaching the caller intact. A missing folder that cannot be created must surface the folder name. A key that exists but is short or unreadable must surface the long recovery message naming the path. It must not try to recreate the key, because the existing comment says replacing it would make older passwords unreadable. When two instances race to create the key, the behaviour is unchanged: one key wins and both go on with it.

For tests, I want to pin down a few things. A fresh folder produces a key and a sealed value whose error is not consulted. A damaged or truncated key file yields a failure whose text contains the key path, and the file is left untouched. An uncreatable folder yields a failure mentioning that folder. `Criptografa` rethrows with the "Não foi possível proteger a senha" prefix followed by the result's message. The existing round-trip tests that seal and then open a password should keep passing, adjusted only for the new return type.